The test file for table opening mixes two brace and statement styles. Function bodies open on the same line as the signature, and short guards put the `if` and its return or assignment on one line. The other sources in the project are moving to one house style: a function's opening brace goes on its own line, and every guarded statement gets its own indented line. This test file should read the same way. Behaviour and test coverage must stay exactly as they are, so the formatting pass brings no functional risk and later diffs stay readable.

Today every member function of TestTableFiles (init, smallDbf, writeFile, openBoth, the data-driven pairs such as codePages/codePages_data and damagedDbase/damagedDbase_data, the truncation tests, notParadox, longCharacterFieldOfFoxPro and dayCounts) opens its body with a brace at the end of the signature line. A few short guards put a condition and its statement on one line. Examples are `if (!file.open(QIODevice::ReadOnly)) return {};` in smallDbf and `if (records) *records = query.recordCount();` in openBoth. The code is correct. It is only out of step with the style the rest of the tree is adopting, where function braces stand alone and each controlled statement sits on its own line.

The cause is that the project is reformatting to one convention, and this test file has to follow. The sibling sources show the target. These are the benchmark's peakKilobytes and bestOf, the code-page helpers such as iconvNameFor and CodePage::toUnicode, and fixture helpers such as addAlias and makeDbase3. In all of them the function brace moves to the next line and one-line guards are split. There, switch cases are also pulled back to the level of the `switch` and short cases are collapsed onto one line. This file has no switch, so that part of the rule does not come into play here.

I could fix only the worst lines by hand, but a mixed file is exactly what the reformat is meant to end. So I apply the full convention mechanically across the file. Every function definition gets its brace on its own line. Every single-line `if` with a trailing statement becomes two lines, with the statement indented beneath. I leave everything else alone. Multi-line conditions such as the chained `w.append(...)` check in smallDbf keep their existing wrapping. The qWarning body under that check is already on its own line. Lambdas, string literals and the data-table rows built with QTest::newRow keep their current layout. I add no braces around single statements, because the sibling files don't either.

The main edge case is meaning. Splitting `if (records) *records = ...` must not pull the following `if (tableOpened != queryOpened)` block under the first guard. Without braces, only the next statement belongs to the `if`, so the split is safe as long as I don't add or remove statements. The same care applies to the early `return {};` in smallDbf: the readAll and remove calls after it must stay unconditional. Nothing in the file depends on line numbers. The messages checked via QVERIFY2 rely on file paths and error text, not source positions, so shifting lines changes nothing.

Nothing else has to change for this file. Headers and the other sources are handled in the same sweep. A formatter configuration probably drives the convention, but I haven't checked whether one exists in the tree yet. If it does, running it over this file should produce exactly this result, and it is worth confirming that it leaves the test data tables untouched.

No new test is needed. What matters is that the existing suite still compiles and every case runs as before. That covers codePages over each code page, damagedDbase's expected error substrings and paths, every truncation of the dBASE and Paradox fixtures, the FoxPro long character field, and the day-count conversions. A clean build and an unchanged pass list are the proof that the reformat is purely cosmetic.